The auth plug-in can only decide logins by asking an HTTP endpoint on every login. We want it to verify signed tokens (JWTs) at the broker itself, with no request per login. That means checking them against a key set fetched from a URL, or against one HMAC secret kept in a file. Operators should be able to set which credential carries the token (password or username), which claims a token must carry (with placeholders like ${username}), and a clock leeway.

Settings that make no sense together should be refused at start-up. When only tokens are configured, the "everything is granted" warning must not appear.

Today the option table offers http_user_uri, http_acl_uri, the login rules, TLS files and so on. The requirements table rejects combinations that cannot work. url_options lists the URL-valued keys, where a longer key that begins with one of those names still sets it. describe_settings warns that every login and all access is granted without asking whenever neither http_user_uri nor http_acl_uri is set. Once tokens can decide logins, that warning would be wrong for a broker configured with tokens alone. Settings now has tokens(), which is true when either a key-set URI or a secret file is set. I want the warning's condition to also require that tokens() is false.

For the new options I reuse the existing builders rather than writing new parse functions. http_jwt_jwks_uri uses url<> with a new Shown::jwks_uri, so the start-up description prints it redacted the way the other URLs are, and shown_of fills it. It also joins url_options so the longer-key rule applies. http_jwt_secret_file uses path<>. http_jwt_from uses choice<> on http_jwt_from_username, with two new word constants "password" and "username". http_jwt_leeway_s uses number<> with a default of "30" and bounds 0 to 3600 seconds. http_jwt_claims needs a JSON object whose string values are templates. The existing parse_body, show_body and clear handle exactly that kind of value, so I wire it the same way as the body options.

Two combinations must be refused, and I state them as requirement rows so each rule and its message live in one place. A key-set URI and a secret file together are ambiguous, since a token is checked either against a key set or against one secret. Claims with neither source set are useless, because no token would ever be verified. Reading the secret file, building the verifier and rejecting placeholders that cannot be filled happen elsewhere, in token_error. This file only declares the options and the rules. Whether Settings::operator== compares the new fields still needs a look, so that a reload notices when they change.

Tests should check several things. Setting both the URI and the secret file fails with the exclusion message, and setting claims without either fails with its message. A configuration with only a secret file, or only a JWKS URI, produces no "neither http_user_uri nor http_acl_uri" warning. http_jwt_leeway_s accepts 0 and 3600 and rejects values outside that range. http_jwt_from accepts only "password" or "username". A JWKS URI holding credentials is printed redacted, and a key longer than http_jwt_jwks_uri that begins with that name sets it.